The stall-limit tests for the HTTP client are flaky on busy machines. Every exchange goes over TLS, and a slow handshake eats into the short stall window before the server route even starts answering. A route that should count as slow but steady can then fail as a stall, and the timing assumptions behind the other routes get muddied. These tests should measure only how the client handles the answer, not how long a handshake takes. They should also check the stall error text more exactly: the plain stall message when the server stalls, and that same message followed by libcurl's own detail when the connection itself stalls.

Right now AStalledExchangeFailsAfterTheStallLimit calls serve() with its routes over the default transport, which is TLS. For each of the two settings, with and without a 10-minute timeout, it fetches the mute socket and the /silent, /drip and /head-drip routes. Each result only has to start with "the transfer stalled: less than 256 bytes in 2 s". Then /steady has to succeed under a 2 s window with a 256-byte floor. BurstsBelowTheFloorInEveryWindowAreAStall also uses TLS and depends on an 8 s window against 800-byte bursts every 9 s.

The trouble is that connecting falls under the stall window too. A TLS handshake reads the trust store for every connection, and on a loaded machine that can take a real share of 2 s. That time counts against the exchange before a single route byte arrives. /steady sends 80 bytes every 100 ms, which the comment calls six times the floor, yet it can still be pushed toward a stall. The stalling routes may also fail earlier than designed, for a reason that has nothing to do with their timing.

My fix is to serve these routes over plain HTTP by passing false as the new second argument to serve(). I assume that makes base_url("updates.test") produce an http URL; I still need to check that in the server helper. I considered widening the windows or slowing the drips instead. That would stretch a test that already waits several seconds, and it would only shrink the margin of error rather than remove the handshake from the measurement. These tests are about stall counting, not TLS, so taking TLS out of them is the cleaner choice.

The mute socket is a special case. It accepts connections but never answers, and its URL stays https, so it still shows that a handshake which never gets going is caught by the stall limit. Because libcurl reports that failure itself, the text is the stall message followed by " (" and libcurl's own words. I give the mute case its own SCOPED_TRACE block and assert exactly that prefix. For the three server routes over plain HTTP, the client should produce the stall message with nothing added, so I can tighten those checks to EXPECT_EQ against one shared string, stalled. That catches any stray suffix or change in wording that starts_with would let through. Both the with-timeout and without-timeout passes keep running, because the point is that the stall limit applies either way.

The burst test gets the same plain-HTTP treatment, with a brief note pointing back to the reasoning above, since an 8 s window can also lose part of itself to a slow handshake. In another test, the abandoned-download case, I make the chunks smaller: 4096 bytes every 100 ms instead of 16384. That way the whole body takes the server about five seconds, far longer than a busy machine needs to act on the first chunk, so the abandonment reliably happens mid-transfer.

What the tests should pin down is this. Over plain HTTP, silent, dripping and head-dripping peers each fail with exactly the stall message, with or without a timeout. A peer that never answers the TLS handshake fails with that message plus libcurl's detail in parentheses. A steady trickle above the floor succeeds. Bursts that never reach the floor within any 8 s window still count as a stall.